Each list area on a module screen finds the global controller on its own, through the application's registry, whenever it is not given one. So the offline view appears or does not depend on global application state, not on what the screen was handed. A screen built with a global controller should show the offline view on every tab when the connection drops. A screen built without one should never show it.

Right now the ListArea constructor falls back to common_tabs_display::findGlobalController() when its global argument is null. That helper reads AppContext::current() and its registry for an existing GlobalController. So an area can pick up a controller nobody gave the screen, and in tests the outcome depends on whatever context happens to be current. I want m_global to be exactly what was passed in. I'm removing findGlobalController and the app_context include, and rewriting the header comment: the area reads the connection status from the controller it is handed, and without one it never shows the offline view. Other callers of findGlobalController, probably the form page per the old comment, still need a look so they keep working without the lookup.

The test should build a ModuleScreen with two tabs and a FakeModule that doesn't load on fetch, plus a GlobalController whose connectionStatus is 0. If the screen gets that controller, each tab's area should report ListArea::View::Offline. If it gets nullptr, each should stay Empty. I'll use SCOPED_TRACE to tell the cases apart, and flush deferred deletes at the end.